The toolbar icons draw their outlines and lines in a fixed dark ink and a mid grey. On a light window this reads fine. Under a dark desktop theme, the window behind the toolbar turns dark, and then the outlines of the padlocks, the statistics sheet, the options checkboxes and the exit door almost disappear. The same goes for the grey shackles and lines and the dark red exit arrow. The icons should stay legible on both light and dark palettes. Their fills and the marks drawn inside filled shapes should keep their present look.

Today every icon in this file strokes its shapes with the constants kInk (0x303038) and kSteel (0x808894). Those colours suit a light window. The padlock shackle is kSteel, and the body outline is kInk over a kBrass fill. The statistics frame, the option boxes, the exit door and the page outline in Page are all kInk. The exit arrow is a fixed 0xc02828 red. On a dark window such as 0x2b2b2e, an edge pixel of a kInk stroke differs from the background by only a few luma steps, so the silhouette of each icon dissolves. The fills (brass, paper, the bar colours) still show, but the shapes lose their edges.

The cause is that the colours ignore the palette. I want the strokes that sit against the window to follow the application's palette. My test for darkness is QGuiApplication::palette().color(QPalette::Window).lightness() below 128. On a dark window I switch the outline to a light 0xe4e4ea and steel to a lighter 0xb8c0cc. The exit arrow gets a lighter red, 0xff7070. I call these functions at paint time, not at startup. The icons are painted through the icon engine for each requested pixmap, so a palette change can be picked up on the next render. Whether cached pixmaps elsewhere get invalidated on a palette change still needs a look. I could instead derive the pen from QPalette::WindowText, which would be shorter. But that couples the icon art to whatever text colour a theme picks, and it loses the steel/ink distinction, so I prefer two hand-chosen pairs keyed on the window's lightness.

The care point is which strokes actually stand against the window. The keyhole is drawn on the brass body, and the statistic bars are drawn inside the paper sheet. If they inherit the light outline pen, they become light on light and lose contrast. So after drawing the outer shape with Outline(), I reset the pen to kInk before the keyhole and before each bar. The lines on the document page in DocumentArt are also on paper, not on the window, so they keep the old steel grey literally. That lets kSteel go away as a constant. kInk stays for these inner strokes, and kBrass and kPaper are unchanged. The green check marks in OptionsArt remain as they are. Page's fold fill is untouched, but its outer outline uses Outline().

Several edge cases matter. A mid-grey window right around lightness 128 will get one set or the other, and either should pass, since the light and dark variants are both far from mid grey only on one side. Which fill or stroke draws an icon's outer edge varies by icon. For the exit door, the door outline carries the edge; the brass knob inside it keeps the outline pen, which is fine on the brown door. The padlock's body outline uses Outline(), so on a dark window the brass gets a light rim. That is intended, because the rim is what meets the window.

I also need QGuiApplication and QPalette includes here. The toolbar code that consumes these icons probably needs nothing new, since the icons query the palette themselves.

For a test, I render each toolbar icon at 16×15 with device pixel ratio 2. Under both the original palette and a dark one, I measure the share of edge pixels whose blended luma differs from the window's by at least a fifth of the range, and require a high share, 0.85. A screenshot under the dark palette is also worth keeping, to look at.